When a destination already holds part of an album from an interrupted earlier copy, the exporter deletes that partial copy while it is still filtering. This happens before the source album has been fetched, so a fetch that fails afterwards leaves the destination with less than it had.

Matching also ignores the tracks an album actually holds. Placeholders left by an earlier transfer stay on complete albums, and a placeholder removal that keeps failing throws away an album that was sent whole. Deletions whose answer was lost get reported as failures, and user aborts show up as export failures.

The exporter should replace a partial copy only once its source album has been fetched whole. It should clean up leftover placeholders, say plainly what stays behind, and report aborts as aborts.

Today `FilterAlbums` pairs each source album with the first destination album found by `TakeMatch_`. That match is by CDDB id, or by title, artist and genre when `noDuplicates_` is set. `IsIncomplete_` then compares counts of tracks with media. Any match that holds fewer is deleted by `RemoveIncomplete_` once every album is matched, and its album is kept for export if the deletion succeeds. The deletion happens before the importer has fetched anything. If the fetch later fails, the old partial copy is gone and nothing replaces it. Counting tracks also says little about which destination album really is which source album, especially when several albums share names.

I will hand the pairing to a matcher built on the destination list and the `noDuplicates_` and `namesByTracks_` settings. It reads a source album's tracks through `sourceTracks_` and a destination album's through `ListAlbumTracks`. `Settle_` acts on the result. A copy judged `kCutShort` is judged again, because the source tracks with details may show that a track of no length has no media. If it is still short, I warn, keep the album, and record in `toReplace_` what is there and the source tracks. `ExportAlbum` then calls `ReplaceCopy_`, which deletes the old copy only if `FetchedWhole` finds a file for every track that had media. Otherwise it fails with the not-replaced text. The cloner also needs `NotReplaced` so that an import failure can say the partial copy stays.

I considered keeping the immediate deletion and just reporting better. That still loses data on any failed fetch, so deferring is the only honest option.

For leftovers on an album held whole, `Leftovers_` reads the destination tracks. It keeps those at the matcher's unsure positions that look like placeholders. `RemoveLeftovers_` deletes them one by one and names any that stay. For a later run to recognise a placeholder, `SendTracks_` now gives a track without media Type 1 and a length of 1 s.

Lost answers are the subtle edge. A deletion may succeed on the server while its reply is lost. `DropGone_` relists the album's tracks and drops the ones no longer there. `Holds_` checks whether an album is still listed, reconnecting once if the first read fails. `RemoveAlbum` and `ReplaceCopy_` then say gone, still there, or may stay, instead of always claiming failure.

`RemovePlaceholders_` will no longer fail the export after `kRemovalAttempts`. The album is whole, so the remaining placeholders are named through `LeaveTracks_` and the sink is marked unfinished. Only a user abort is rethrown. For the same reason `abandon` only removes a created album when `sent` is still false. Several catch paths check `sink_.IsAborted()` so that an interrupted transfer or wait surfaces as `kAborted`.

Tests should pin down several things:
- A cut-short copy is not deleted when the fetched tracks are missing media.
- It is deleted before export when they are complete.
- A deletion whose answer is lost but whose album is gone counts as success.
- Placeholders that outlast all attempts leave the album in place, with each one named.
- An abort during transfer yields the abort code.
- Placeholder uploads carry Type 1 and length 1.